Three gaps in how a backup run treats its drive. First, a stick cloned from the owner drive carries the same file system UUID, so the clone passes as the owner and receives or mirrors into the owner's folder. It should be refused, and the user should be told to give the clone its own identity. Second, when a drive is set up again and its old folder is taken over, the first mirroring run deletes files. Nothing should be deleted until one normal run has passed. Third, "done" should mean the copies are on the disk, not still in the page cache.

Today `driveIdentity` builds the identity from only two things. One is the configured drive ID. The other is the volume UUID, taken from the environment or else from `volumeIds(volumeRoot).uuid`. A block-level clone of a stick has the same file system UUID, so the ownership check cannot tell it from the original. The clone's run is then treated as the owner's, and with mirroring on it could delete the owner's backups. `volumeIds` already reports a hardware identifier, so I pass `ids.hardware` into the identity as well. I also add the file system size, `f_blocks` times `f_frsize` from `statvfs`. I take the size only when `ids.mountPoint` says the root is really a mounted file system, and otherwise leave it at zero. A folder inside a plain directory should not report the size of whatever file system it happens to sit on. The comparison that uses these fields lives in the folder-preparation code and still needs a look. There, a match on UUID with a hardware mismatch should produce the foreign reason with the clone hint.

The refusal message needs more than a key now. Preparation may want to explain *why* a folder is refused, such as the recorded identity of the real owner. So when the prepared folder carries a `detail`, that detail takes priority in `addEngineIssue`. Otherwise the code falls back to the real path when it differs from the shown one, and then to an empty string, as before.

For the re-setup case, the folder reports whether it was `adopted` from an earlier configuration of the same drive. I could skip deletion inside the cleanup routine instead. But the decision is simplest where `mirror` is set in `runTarget`: sync mode, `deleteRemovedFiles`, and not adopted. The run still copies everything; it just does not delete on that first run. The next run no longer counts as adopted, presumably because the owner mark is rewritten, so it mirrors normally.

For durability, I flush the backup folder's file system with `syncfs` on the folder descriptor after `finishBackupFolder`, before the final report. I skip the flush when nothing was copied, linked or deleted, so a no-op run against a slow drive doesn't stall. Deletions count because a wiped drive followed by a power loss could otherwise resurrect or lose state. If `syncfs` fails, I record an engine issue with `engine.syncFailed` and its hint, and build the message from `errno` right away so nothing clobbers it. It goes through `sysCalls()` so tests can inject a failure.

Tests should pin down several things. A clone image of the same size with the same UUID is refused. It gets the foreign message and the clone hint, and the owner's tree stays untouched. The strangers keep the foreign hint. A re-created configuration on the same stick deletes nothing on its first run and mirrors on the second. A failing sync shows up as an error, and a run that changed nothing does not sync at all.